The test photographs have no case where the decoder warns about stray bytes in the header and the scan also holds fewer rows than the frame header claims. The decoder gives only the first warning, so such a file can look whole. It should be refused with "part of the picture data is missing". A sample file is needed so this stays covered from start to finish.

The entry table already builds damaged files from a clean baseline. putStrayBytes inserts bytes before a marker, cutJpeg truncates the file, and claimHugeFrame rewrites the frame header that findJpegFrame locates. None of these makes the scan stop short while the end marker stays in place. Cutting the file would not do it, because that ends the file in the data rather than at a marker, and the engine judges that by a different path. What I want is a frame header that claims more rows than the scans hold. The decoder then fills in the missing rows and warns. When stray bytes came first, that warning is replaced by the stray-bytes one. So I am adding claimMoreRows next to claimHugeFrame. It reads the big-endian height at frame offset 5 and 6, adds `extra`, and writes the result back. Like claimHugeFrame, it throws if no frame header is found.

The new entry, stray_bytes_rows_missing.jpg, writes the baseline and enlarges it first, then adds the stray bytes. I edit the height first, probably so that findJpegFrame works on the plain file. Sixty-four extra rows is probably enough to cover whole rows of blocks, and it stays far below the 16-bit limit for a small baseline. The entry expects a refusal with a count of 0 and the message "part of the picture data is missing". This matches the unit case in which a header warning hides a scan that stops short.